The subtitle font menu item in the editor only lets the user pick a face. The chooser always opens at a fixed 36 pixels, and whatever size the user selects there is thrown away, so the subtitle always fills its band. Users want to make the subtitle letters smaller. The chooser should open at the size the subtitle actually shows, and a chosen size should take effect. That size should be capped at the height that fills the band, and it should be remembered for the next start.

Today `chooseFont` builds a QFont from the face, hard-codes a pixel size of 36, opens the prompt, and keeps only `font.family()`. The subtitle window always fits its font to the box height through `fitFontSize`, so there is no way to shrink the letters. The size in the dialog is misleading because it has nothing to do with what is on screen.

I'll store the size as a percentage of the fitted height in the editor settings and hand it to the `SubtitleWindow`, which scales the fitted size when the percentage is below 100. A percentage holds up when the band's height changes, where an absolute pixel count would not. The chooser will open at `subtitle.fontHeight()`, with a floor of 1. The dialog usually answers in points, so I convert with `logicalDpiY()/72` when no pixel size is set. The result is clamped between a minimum percent and 100, which means an oversized pick simply fills the band. The settings are saved, and the editor applies the percentage when it builds the subtitle window. `place()` should also repaint the area behind the subtitle, because a smaller face would otherwise leave traces of the old letters while paused. The video export can read the same percentage so the exported video matches the show.

In the test, the fake prompts need a `chosenPointSize` that sets the point size on the returned font, and the test fixture has to hold a `prompts_` pointer. The editor test should check these things:
- the chooser is offered the fitted height at first;
- choosing half that size in points gives roughly half the height, within rounding;
- the next offer matches the new height;
- reopening the song keeps the chosen height;
- a huge choice like 400 points comes back to the fitted height.